The launcher's self-update breaks when it has to replace its own running executable. Windows locks the file and Linux refuses to open it for writing ("text file busy"). Between two launcher builds most chunks can be reused, so the update nearly always writes into the existing file in place, and that write fails. On a system that allows the running file to be deleted, a failed update can leave a half-written launcher with no backup to restore. Self-update should succeed in this case. If it still fails, a working launcher executable must remain.

Today startSelfUpdate builds a TInstallationManager, sets its mode to SelfUpdate and hands it the launcher package straight away. The executable being replaced is the one this process is running from. When the installer finds reusable chunks in that file, it opens the file for writing. Windows refuses because the image is locked, and Linux answers "text file busy". There is also no guaranteed backup of the old launcher. If the running file can be deleted and the write then dies partway, nothing is left to roll back to. cleanupOldLauncherVersion already deletes files ending in oldFileSuffix(), so the project has a convention for leftover old versions. I can build on it.

Both systems allow renaming a running file. My plan is to rename the executable to its path plus oldFileSuffix() before installOrUpdatePackage runs, then copy that backup back to the original name. The copy is byte-identical, so chunk reuse works just as before. No process holds the copy, so it can be written in place. The renamed original becomes the backup a failed update can restore, and cleanupOldLauncherVersion will sweep it up later as it does now. I get the path from m_installationManager->executablePath(LauncherPackage) after the manager is built. That keeps the same notion of "the executable" the installer uses.

I considered making the installer skip chunk reuse for self-updates, which would force a fresh write. That throws away the bandwidth savings and still leaves no backup. I also considered teaching the installer itself to rename locked targets. That would change behaviour for every package, while only the launcher runs from its own install. Keeping the step in a private const helper, moveRunningExecutableAside, keeps it local to self-update. I will declare it in the header with a one-line comment.

Edge cases. An empty path or a path that isn't a regular file means there is nothing to do. A stale backup may already exist at the target name, as a file or even a directory, and it has to go first or the rename fails. For a directory I call QDir::removeRecursively, otherwise QFile::remove. If the rename fails, I log a warning and carry on, because the update then behaves as it did before. If the copy fails, the launcher must not be left without its executable. I remove whatever partial file sits at the original name and rename the backup back. The copy also has to keep the executable bit on Linux. QFile::copy may not carry it over, so I set the copy's permissions from the backup's, and treat a failure there the same as a failed copy.

I will also rewrap a few long qInfo lines and the endsWith condition in cleanupOldLauncherVersion to fit the formatting. They behave the same.

Tests should cover the main path: after the helper runs, the original name holds an identical, writable copy with the same permissions, and the backup exists under the suffix. A pre-existing backup file or directory should be replaced. A missing executable should leave the directory untouched. A copy that can't complete should leave the original executable back in place. End to end, a self-update that reuses chunks should succeed while the old binary is running, and cleanupOldLauncherVersion should remove the backup afterwards.